The lesson test session swaps its virtual clock into one process-wide scheduler and must remember to swap it back on teardown. Any session that leaks, or code that reads the clock in between, ends up on the wrong time. Each application should instead run on its own scheduler, bound to the clock it was created with, so a lesson session's time belongs to it alone. Also, a script that waits an enormous number of milliseconds must leave time untouched instead of overflowing.

Today the session constructor calls Scheduler().SetClock(&clock_) on a static TScheduler, and the destructor resets it with SetClock(nullptr) so the scheduler falls back to a static real clock. Advancing time goes through TScheduler::AdvanceBy, which dynamic_casts its clock to TVirtualClock and asserts. That is global mutable state shared by every session and every test, and it ties time control to a cast. There is a second problem in WaitMs: it computes ms * 1000 before any range check. For ms above the int64 maximum divided by 1000 this is signed overflow. The scheduler's own refusal of steps past a quarter of the range comes too late to help.

I'll have TApplication own a TScheduler built from a TClock passed to its constructor. The old two-argument constructor delegates to the system clock, and the session passes clock_. The session gets a Scheduler() accessor that forwards to application_->Scheduler(), and the SetClock calls go away. Advancing moves onto the virtual clock, as clock_.AdvanceBy(scheduler, us), so no cast is needed. In WaitMs I'll skip ms <= 0 and anything above max / 1000, which keeps the multiplication defined. The clock still refuses negative steps and steps past its range. Code that used the free Scheduler() or CurrentClock() needs updating; ApplicationScheduler() covers callers without an application reference. Since the scheduler holds a reference to clock_, I should check that clock_ outlives application_ in the session's member order. Tests should pin down that steps of -1, the int64 maximum and one past a quarter of it are refused with time unchanged, and that a very long valid step succeeds with a running timer keeping its period.